While a run is working, the wizard window's close box still looks usable even though the window cannot be closed then. The close box should appear disabled for the length of a run and come back when it ends, so users are not misled.

The view interface tells the form about content and button changes. Nothing tells it that a run has started or ended. The model's SetWorkingState only sets its Working flag, so the window has no way to reflect that it refuses to close. I am adding a virtual hook on the view, WorkingChanged(bool), with an empty default, and having SetWorkingState call it. The form can then grey or enable SC_CLOSE in its system menu. A hook fits better than having the form poll the model's Working flag during its message pump, because the model already owns that state change. The empty default means other views need no changes.

The comments on ControlChanged and PumpMessages are now wrong. The uninstallation does look at messages now, at the repaint rate rather than never, and the script pump runs every few milliseconds rather than every millisecond. I am correcting both. A test should check that starting a run greys the close box, that ending it enables the box again, and that the calls stay balanced.